A MIDI source or audio input picked for listening does not always come back after a restart. Names with line breaks, spaces at either end, bytes that are not valid UTF-8, or great length get altered in the settings file, so the same port cannot be found again. Names should read back exactly as written.

Today a TextKey is documented as "a line of text". The path that reads it decodes UTF-8 and falls back to Latin-1 when decoding fails. The current tests expect a name with line breaks and a tab to come back with spaces in their place, and "  Port  " to come back trimmed. The old raw read also carried a note about cutting values to kMaxValueChars once decoded. Any of these changes makes the name stored for ListenMidiPort or ListenAudioDevice differ from what the system lists, so the next start misses the port.

I am changing the settings layer to keep every byte of these names. textOfBytes and bytesOfText give a lossless round trip, and visibleText is what the lists show. Display escaping therefore no longer alters the stored value. The key comments here need to say that reads are exact, whatever the length or characters, and refer to Settings::read. Tests should cover long names, newlines, surrounding spaces, bidi overrides, invalid UTF-8, and NUL or DEL, plus every pair of bytes round-tripping.